Loading the palette folder rescans every file on the UI thread, so reloads, deletes, renames and changes made by other programs can stall the interface. The folder scan should run in the background while the collection stays correct and no write made meanwhile is lost.

The header of the settings store offers only calls meant for the calling thread. integer() and integersWithPrefix() read the live store, and the load that sorts palettes by position keys probably reads them that way during its scan. Once the scan moves to a worker, it must not touch the store that the UI thread keeps changing. So I want a frozen view, taken on the calling thread, that the worker can query by key and that returns nullopt when a key is missing. The store's current() hash is implicitly shared, so capturing it by value in a std::function costs a reference, not a copy. Later writes detach and do not reach the view.

When the load finishes it rewrites position keys it has just read and knows are different. For that case I add replaceInteger, which skips the look-up that setInteger does first. It still ignores an empty key, as the other setters do.

Tests should pin down two things. A value written after the snapshot must not show through it. An absent key must read as nullopt, not as 0.